The test fixture's `indexOf` helper misbehaves when it is given a negative starting position. It indexes the text list with an out-of-range value instead of simply searching from the beginning. Tests that compute `from` as an offset (for example, a previous index minus one, or -1 for "not found") should get a sensible answer rather than undefined behaviour.

Right now `indexOf` starts its loop at `from` exactly. It only checks the upper bound against `texts.size()`. A negative `from` therefore reaches `texts[static_cast<std::size_t>(i)]`, and the cast turns the negative index into a huge unsigned value. That is an out-of-range access. It happens easily in tests that chain lookups: if an earlier `indexOf` returns -1 and the result is passed back as `from`, the search goes wrong instead of just starting at 0.

I'll clamp the start with `std::max(from, 0)`, which needs `<algorithm>`. I'll also update the comment so it says a negative `from` counts as 0. Asserting or returning -1 on a negative `from` would be an alternative. Clamping is simpler and matches the "at or after" meaning, since every index is at or after a negative value. The -1 return for no match and the upper-bound behaviour stay as they are. A good check is that a negative `from` gives the same result as `from = 0`.